An upload report only says whether the upload finished and how many sites were written. It does not say whether the file name reached the readout. Also, the report is tied to a window message (WM_LINK_UPLOAD) with its own packing and unpacking. The report should carry the file-name fact and be a plain value that the link's new typed events can hold.

Today UploadReport holds finished, sitesWritten and sites. It also knows how to become a LinkMessage for a requester and how to be read back out of one, through Message and FromMessage. That is why this header pulls in LinkSink.h and optional. The worker is moving away from raw messages. It now posts a typed event, UploadEnded, to the requester, and DocumentCommands receives all link events through a single OnLinkEvent. So the message round-trip in the report is dead weight and ties a plain value to the transport. I drop both methods and both includes, and I remove the WM_LINK_UPLOAD mention from the comment.

The worker already tracks uploadFileNameWritten_, but the report never passed it on. Yet an interrupted upload may have written the file name without the record count, which is the last step. So I add fileNameWritten, filled in by the worker's CurrentUploadReport. Callers of the old Message and FromMessage all need a look and must move to the event path. A test should pin down that an upload interrupted after the file-name step reports fileNameWritten true while finished is false. It should also check that one interrupted earlier reports it false.